When a save or move is killed partway, a hidden temporary file is left beside the file it stood for, in the watched folder or in the processed tree. Nothing ever removes these, so they pile up. On startup, the watcher should clear away its own leftovers in both folders, and only those. It must not touch similarly named files that belong to the user, or a temporary file that a running save still holds. It should log how many it removed.

Today Startup writes its three banner lines and sets m_startupDone, and nothing looks for temporary files. Saves now go through a batch, and the tag repairs of up to 64 of a folder's files are made durable together, so a crash can leave several hidden temp files behind. The originals are still whole, so the leftovers can simply be deleted. I'll add a private RemoveLeftoverTemporaryFiles, called at the end of Startup unless DryRun is set. It walks m_settings.CheckDir and ProcessedDir, skipping either one if it is empty, and hands each to RemoveStaleTempFiles from bytes/TempFile.h. The name matching and the check for files still held by a running save should probably stay there, beside the code that creates the names, rather than being guessed at here. Another Sorvanto instance may be saving at this moment, which is why the held check matters. The summary line is written only when the count is greater than zero, so a clean start keeps its three lines.

The test should create one leftover in each tree, each in our form of a dot prefix and a ".sorvanto-XXXXXX.tmp" suffix. It should also create a user file like ".song.mp3.backup.tmp" and an ordinary song. Both leftovers must be gone afterwards, and the other two must remain. The log must have exactly four lines, the last reading "2 temporary file(s) of an interrupted save removed". The settings have to be stored first so that the cycle picks up both directories.